An execute run changes file contents or names for good, and once it is done there is no way to take it back from the command line. A wrong pair or a wrong path means restoring by hand. The runner should keep what each execute run changed so the newest run not yet undone can be put back, skipping and reporting anything changed since. It should also be possible to list the kept runs and to opt out of keeping anything for a given run. Usage text and exit status must describe the new behaviour.

Today the parser knows three commands: help, run (simulate or execute) and tasks. parseRunArguments handles the run options, and usageText documents them. Exit status covers only processed versus failed paths and usage errors. The engine side is gaining a journal that can be undone. The runner file gets undoNewest and printRuns, and Command gains Undo and ListRuns. So this file must accept the new command and the new option and describe them.

For undo, I want the smallest grammar that works: "undo" alone undoes the newest run not yet undone, and "undo --list" lists the kept runs. I check the argument after the command word. If it is exactly --list, the command is ListRuns, otherwise Undo. Anything beyond that is a usage error with the message "undo takes no arguments but --list". So "undo foo", "undo --list foo" and "undo foo --list" are all rejected. I could have used a separate "runs" command beside "tasks", but keeping listing under undo puts the feature in one place. --app-dir still comes before the command as it does for tasks, since the journal lives in the program folder.

For opting out, execute gets --no-undo, which sets request.keepForUndo to false. It only makes sense for execute, because simulate changes nothing. So the branch matches only when request.ausfuehren is already set. That depends on parseCommandLine setting ausfuehren before it hands the run arguments on, which I need to confirm. With simulate, the argument probably falls through to whatever treats unknown options. I need to check that this gives a clear usage error and does not quietly take "--no-undo" as a path. I also need to confirm that keepForUndo defaults to true in RunRequest. Otherwise every run would silently skip undo. The engine already keeps a journal for contents runs. With keepForUndo it now also journals names runs, so --no-undo matters mostly for renames, but the help line states it generally.

The usage text needs the undo synopsis, --no-undo in the execute synopsis and the option list, and a paragraph on what is kept. That paragraph says the old contents or names go in the folder Undo in the program folder, for the last 20 runs. It says undo puts back only what is still as the run left it and leaves and reports the rest. It also gives the tab-separated columns of undo --list: number, UTC start time, contents or names, files changed, and done, interrupted or undone. These columns must match printRuns in the runner. The exit status text changes because undo returns 0 when everything was put back or there was nothing to undo, unless leftovers of an earlier run cut short need attention, and 1 otherwise. That matches undoNewest.

Tests should pin down the parser. "undo" must give Command::Undo and "undo --list" must give ListRuns. "undo x", "undo --list x" and "undo x --list" must each be a usage error. "--app-dir D undo" must keep the folder. "execute --no-undo" must clear keepForUndo, while plain execute leaves it set. "simulate --no-undo" must not be accepted as the option. Mixing --no-undo with paths and after "--" should behave like the other options: after "--" it is a path.